The local store can only be opened for writing, and opening it creates the file and changes its settings. A second process that only needs to read the store, while the main program keeps writing, has no way to do so without disturbing the file. It also cannot tell cheaply when the data has changed. We need a read-only way to open the store that changes nothing. It must fail clearly when the store is missing or is not ours, and it must let the reader notice when someone else has committed.

Today LocalStore::open is the only entry point. It goes through sql::Database::open with read-write and create flags, and then sets page size, journal mode and migrations. A reader using it would create a missing file, rewrite settings and possibly migrate. So I am adding openReadOnly. It checks the file first and answers notFound when the file is missing or zero bytes, meaning nothing is stored yet. It then opens with a new readOnly access option on DatabaseOptions, so the sql layer skips every setup step and keeps the writer's journal mode. I run one read of sqlite_schema at open, so a file that is no database fails there and not later.

After opening, I reject two kinds of file as failedPrecondition. One has a schema version higher than schemaSteps.size(), meaning a newer program wrote it. The other has version 0 or no entries table, meaning it belongs to another program. A dataVersion wrapper over PRAGMA data_version lets the reader detect another connection's commits. Tests should pin down that a missing file stays uncreated, that writes fail, that journal mode stays "wal", and that dataVersion is stable and then changes after a commit.